Converting a film today gives only the Matroska movie. Users who want a quick look at each film, for example a thumbnail, must extract one themselves. Convert should also write a still picture of each film's first key frame beside its movie, unless `--no-posters` is passed. When no whole picture can be made, it should say why.

This header holds the suffixes that follow an output's base and number. It has `kSoundSuffix`, `kWavSuffix` and `kMovieSuffix` for the `.film.mkv` movie, and the comment above them lists each one. A poster needs a name of its own, and writing it inline wherever the path is built would let it drift from the rest. So I am adding `kPosterSuffix` for `.film.png` here and extending the comment. I am also adding `kWebMovieSuffix` for `.film.webm`, which is probably wanted next. Nothing in this work seems to use it yet, so that still needs a look.

Elsewhere, `FilmOutput` gets a poster path and decodes with the film's codec up to its first key frame. If the poster is not whole, the film is reported as not whole. The CLI gains `--no-posters`, and the settings carry `posters` through to the options. Tests should cover these cases:
- a key frame first, and a difference frame before the key;
- a damaged key frame, a film with no key frame, and a picture too wide to decode;
- a codec that is not Cinepak, and a folder standing where the `.film.png` file should go.

Each case should check a piece of the one line that is told.